Two places in the host each carry their own copy of the fatal-signal setup (a 64 KiB alternate stack plus handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT) and their own table of human-readable signal names. The copies already disagree. The watched plug-in runner does not name SIGTERM and falls back to the system description. The isolated child runner does name SIGTERM, but falls back to "signal N" or "a fatal signal". Crash messages should read the same wherever a plug-in dies, and a change to crash handling should need to be made only once.

In this file, the forked child in runWatched calls a local crashAsSignals. It puts a 64 KiB static buffer in place as an alternate stack and routes the five fatal signals to dieBySignal with SA_ONSTACK. The parent turns WTERMSIG into text through a local signalName, which falls back to strsignal. The other runner has the same setup in guardCrashes, calling onCrash, and a signalName that returns nullptr for unknown signals and is patched up by describe. Both follow one pattern but differ, so users see different wording for the same crash depending on which path ran the plug-in.

I'm moving both pieces into one shared host header. It provides a single call that installs a given handler on the alternate stack for the fatal signals, and a single fatalSignalName. The handler stays a parameter because each caller reacts differently. Here dieBySignal resets and re-raises, while onCrash first writes a CRASH verdict to a descriptor. Only the installation is identical. fatalSignalName has to return a plain C string, because onCrash calls it inside a signal handler and passes it straight to writeAll. That rules out building a std::string for the fallback, and probably strsignal too, since neither suits signal context. This file's only use concatenates the name onto a std::string, so a const char* works here. dieBySignal and passOn stay local.

Edge cases: the shared name function must never return null for an unknown signal, since writeAll and the concatenation both assume a valid string. SIGKILL and SIGTERM, which the parent can observe from outside, should still get names. Tests should check that a child dying of SIGSEGV gives "the plug-in crashed (segmentation fault)" here. The isolated runner should report the same name both in its CRASH verdict and in the ChildEnd text. An out-of-table signal should yield non-empty text on both paths.